Integrator offers batch1d and batch2d, each with an _iter form, but has no batch form for azimuthal integration. Users who want that over many images have to loop one call per image. Add Integrator.batch_azimuthal and Integrator.batch_azimuthal_iter so they behave like the other batch methods.

This header declares the Python-facing entry points of Integrator in quelvane::python. Each batch method has a pair here, integrator_batch1d / _iter and integrator_batch2d / _iter, all using the fastcall-with-keywords form (self, args, nargs, kwnames). The batch source file's header comment says one helper runs every batch method. The methods differ only in their Signature and in how the parsed arguments become a job. So batch_azimuthal fits as a third pair that reuses that helper rather than gaining its own batching path. The plain form returns a list of BatchResult. The _iter form returns a BatchIterator that yields results while the work runs in the background.

I declare integrator_batch_azimuthal and integrator_batch_azimuthal_iter with the same signature as the others. The _iter declaration wraps onto a second line only for width. The definitions and their Signatures belong in the batch source file. They probably also need entries in Integrator's method table, which still needs a look. Tests should check that both methods exist and that the list and the iterator give the same results in the same order. They should also check that bad or unknown arguments are rejected the way the other batch methods reject them.